Saving and opening a workfile report their result only through shared session fields: `bCancel` marks a cancel or a failed write, `sFileName` carries the path, and `sPasswordEntry` carries the typed password. On top of that, the automatic backup is squeezed into the save path as a third mode. Callers and tests have to poke at this global state. I want save and open to say directly whether they finished, were cancelled or failed. The password prompt should hand back what was typed. The backup should become a separate plain write, so each path is simpler and can be checked on its own.

Right now `SaveWorkfile` takes an int mode that includes `kBackup`. It sets `s.bCancel`, writes `s.sFileName` and branches on `backup` throughout. `OpenWorkfile` expects a callback that leaves the password in `sPasswordEntry` or sets `bCancel`. So the round-trip tests have to mutate `loaded.sPasswordEntry` from the callback. The backup test goes through `SaveWorkfile(program, SaveMode::kBackup)` and `BackupPath(program)`. I'm replacing the int constants with an enum class that has only save and save-as, and the result becomes a `FileOutcome` of Done, Cancelled or Failed. The password callback will return an optional QString, and an empty optional means cancel.

Backup moves out to its own helpers in AutoBackup. There, `BackupPath` takes the data folder, and `WriteBackupWorkfile` takes the session, the path and the platform and returns a bool. In this file, the protected-session backup test calls those helpers directly and still expects that opening the backup never invokes the password callback. The lambda that asks for a password now has to return an empty optional after ADD_FAILURE. The other round-trip checks just return the typed password wrapped in an optional. The file also needs the AutoBackup include.